The image-smoothing header and its source file still use the old `dynapdf` namespace and a constant named `KSmoothFrom`. Both should follow the project's current conventions: the `zelvan::pdf` namespace and the `kName` style for constants. That keeps this code consistent with the rest of the codebase.

Right now the header declares `SmoothsImage` and `SmoothOnlyEnlargedImages` inside `namespace dynapdf`, along with the threshold `KSmoothFrom = 1.5f`. The source file opens and closes the same namespace and compares `scaleX` and `scaleY` against `KSmoothFrom` with `>=`. The cause is naming only. The namespace is an old one, and the capital K breaks the usual lowercase-k style for constants. Behaviour stays the same: the threshold is still 1.5 and the comparison is unchanged.

I will rename the namespace to `zelvan::pdf` and the constant to `kSmoothFrom` in both files, including the closing-brace comments. I will also update the header's explanatory comment so it names the constant correctly. I am not adding a `dynapdf` alias, since that would only keep the old name alive. Every caller of these functions that qualifies them with `dynapdf::` probably needs updating too, and I still need to search the project for those uses. A test only needs to confirm that the code compiles and that `SmoothsImage` gives the same results as before at the 1.5 boundary.